The scene-graph test file has grown past its core purpose. Next to the checks on transformation evaluation and node composition, it also pins material slot naming, reference counts on held textures and programs, camera and light parameter slots, and edge cases such as zero-filled missing channels. Those checks tie the suite to incidental details and make the file slower to change. The suite should be cut back to the behaviour that matters: how transformations evaluate over time and how a node builds its local and world matrices. The material, camera and light checks and the edge-case checks go.

Today this file holds two kinds of test. The first kind covers the core of the scene graph. MatrixChannelsAreRowMajor checks how a matrix kind reads its channels. FollowsItsAnimationOverTimeAndRejectsUnknownKinds checks evaluation against an animation. LocalIsTheProductInListOrderAndWorldIsUnderTheParent checks how a node composes its transformations and how it sits under its parent. The second kind pins narrower details. MissingChannelsReadZeroInsteadOfOverrunning fixes what a short or null animation produces. WithoutTransformationsLocalIsIdentityAndWorldTheParentWorld covers an empty node. Three Material tests fix case-sensitive name lookup, exact GetRefCount values and the counts of the texture and animation maps. CameraAndLight fixes slot order, a parameter count of six and an unknown name returning null.

The need is to cut the suite back to the first kind. The second kind asserts exact numbers: reference counts of 2 and 1, Count() of 3 and 6, and specific slot indices. Any later change to how Material, Camera or Light store their parameters would break these tests even when nothing a caller relies on has changed. The zero-channel test goes further and fixes the output for input that is arguably malformed, Scaling(0, 0, 0) for a null animation. That is a detail I would rather not make a contract.

I could loosen the assertions instead of deleting them, for example by dropping the exact counts and keeping the lookups. But what would be left would mostly repeat simple getter and setter round trips, and it would still tie the tests to the current slot layout. Deleting the tests whole is cleaner. The core tests that remain still exercise Transformation and Node through their public behaviour.

One edge case needs care. When I remove the last tests in the file, the closing brace of the Node composition test has to stay, so the file still compiles. Helpers such as Constants and ExpectMatrix are still used by the tests that remain. FakeTexture and FakeProgram, though, may only have been used by the Material tests. I need to look at where they are defined. If nothing else uses them, they become dead code, and they may cause unused warnings if the build treats warnings strictly. The includes for Material, Camera and Light may also become unneeded here.

The same trimming runs through the neighbouring test files, and I should keep the approach consistent there. The matrix tests lose the checks on storage layout, the exact float value of the short pi in rotation, transpose and the upper-left block, and the singular-matrix case. They keep products, rotation normalisation, perspective and inversion. The transform tests lose the per-program upload lists, the no-program path, the lower-left-origin case and listener registration limits. The window tests lose positioning, multi-window close routing and reopen retry. For each file I have to check that no fixture member or helper is left with no user.

No new test is needed, because nothing in the code under test changes. What I must make sure of is that the remaining tests still build and still pin the essentials. Row-major channel reading, evaluation over time, rejection of unknown kinds, list-order composition of the local matrix and a world matrix placed under the parent should all still be covered. After the removal, I will run the suite to confirm that it compiles cleanly and that these tests still pass.